Several shell test suites each carry their own copy of the modal-hook code that signs on to the simulated host: it clicks through the system chooser, then fills in and submits the login form. The same is true of the code that sets up the host. This duplication is tedious to keep in step. The sign-on answering should live in one shared test fixture, so each suite only keeps the dialog handling that is special to it.

In the dashboard test's `init`, the modal hook handles sign-on dialogs itself. A `TConnectForm` gets `SpeedButton1Click` and returns its result. A `TLogin` gets `HostFixture::user()` and `HostFixture::password()` put into `SysUser` and `SysPwd`, then `Button1Click`. Only after that does the hook look for the `TMainUasWizForm` welcome. The resources, TMainForm, explain and monitor-shell tests repeat the same block. The shared `ShellHost` fixture offers a static `signOn(dialog, user, password)` that returns an optional answer, so here I call it and return its value when it has one. Otherwise I fall through to the welcome count and the other checks as before.

I keep the credentials from `HostFixture`, so the behaviour stays the same. Only the way the dialogs are driven moves. With that, this file no longer needs the `TConnectForm.h` or `TLogin.h` includes. Some suites reject a second chooser, and they still check for that before calling the helper. This suite never did that. The existing dashboard tests should still sign on and count welcomes just as they do today.